The lossless-join decision takes a separate route when the caller asks for no chased tableau and a cost heuristic favours it. That route has to agree with the tableau-based one, but nothing keeps the two consistent. I want every request, with or without a tableau, decided by the same chain of bounds and the tableau chase, so the verdict no longer depends on which route a heuristic picked.

Today `decideLossless` builds the zero cells and `LeftSides`. Then, if `chased` is null and `labelChasePays` says so, it returns straight from `chaseLabelsToVerdict`, handing over the zero columns. Otherwise it goes through the `someRowMayTurnDistinguished` bound, the closure, and `mayTurnWithinSharedRows` before a tableau is laid out. So a second decision procedure sits in front of the main one and is used only for some inputs. I am dropping that early return and the `chase/label_chase.h` include. Every call then passes through the same bounds, and a request without a tableau differs only in that no tableau is returned. I am not keeping the label-chase check even as the "cost of drawing" comparison mentioned in the comment; only that comment still refers to it.

The same cleanup touches `mayTurnWithinSharedRows`. I am changing `sharedRows` to return `ColumnBits` directly instead of an optional, so the `!shared ||` fallback goes away and the bound always runs against the shared rows. That signature change has to be made in the shared-rows code, and every other caller still needs a look. Tests should run the same models with `chased` null and non-null and check that the verdicts match. That includes models the old heuristic would have routed to the label chase, meaning many rows and attributes.